Replacing, undoing and checking a batch of file operations can now fail in several new ways: the trash cannot take a replaced file, the undo record cannot be written, a file was moved or modified after the batch, a file has left the trash, or a step never finished. Users should get a clear Chinese explanation for each, not the generic "未知错误".

All user-facing failure text lives as `inline constexpr const char*` constants in the `text` namespace, such as `kReasonBatchResult`, `kReasonNameUnchanged` and `kReasonCopiedByBatch`. `ReasonSourceText` maps each `FailureReason` to one of them. Anything it does not handle, including `System`, falls through to `kReasonUnknown`. The new trash, journal and verification paths report reasons that have no wording yet, so they would probably show up as "未知错误", which tells the user nothing about what to fix.

I'll add six constants next to the existing reasons, not inline literals in the switch, so the wording stays in one place with the rest. The phrasing follows the existing style: a short clause about the file's state. The `FailureReason` enum needs the matching values, and `ReasonSourceText` needs a case for each one. A test should check that every new reason maps to its own text rather than `kReasonUnknown`, and that `System` still falls back to the unknown text.